If an encoding attempt fails, the reference text used to check decodings is already overwritten while the pending flag keeps its old value. A later decode of an earlier encoding may then be checked against the wrong text. A failed encoding should leave verification untouched.

Today `encode_verified` builds a `VerificationState`, moves the text into `reference_text` and only then calls `cipher_encode`. It sets `verification_pending` afterwards. The form's click handler follows the same pattern: it writes the reference before encoding and sets the flag only on success. So on failure the reference is new while the flag is stale. `decode_and_verify` also mutates the state by clearing the flag on acceptance. Any code can set the two fields independently, and that is the root of the mismatch. I want the reference and the pending flag to change together in one step, `encoding_handed_over`, and only after `cipher_encode` succeeds. Because `decode_and_verify` then only reads through `pending()` and `reference_text()`, it can take the state as const.

Here that means encoding the local `text` first and building the state from it afterwards. On failure we `fail` with `CannotEncode` before any state exists. Clearing the flag moves to the callers through `decoding_accepted`. Each place that relied on the old clearing inside `decode_and_verify` still needs a look. The form now emits the trimmed text together with the encoding instead of holding the state. The tests should pin down several things: nothing is pending after `decoding_accepted`, a pending match is accepted, and a mismatch re-encodes with a key that carries the text. A UI test should also show that a failed encoding does not disturb the pending check of an earlier one.